On laptop-sized desktops the main window does not fit the screen. With an available area such as 1366×728 or 1280×680, the window's minimum size can be larger than the area. Parts of the UI then fall off-screen. Text is also not reduced to suit narrower displays.

The window should always fit the available desktop area, including its minimum size, at those sizes and at a full 1920×1040. Font size should step down in clear bands as the screen narrows, and be left alone on wide screens. This matters because the tool must be usable on ordinary laptops.

Today `OnDeskTopResize` turns the available rectangle into a width rate (width / 1920) and a height rate (height / 1080). It resizes the window to rate × 1920 by rate × 1000 and calls `scaleViews`. Nothing checks that the layout's minimum size fits that target. On short screens the layout's minimum can push the window past the desktop. Whatever font shrinking exists is probably tied to widget code and cannot be tested alone.

I want the band decisions as plain functions next to `startupWindowGeometry`, so they can be tested without building a window. `scaledFontPointSize` maps a width rate to a point size: 7 up to 0.416667 (800 px), 8 up to 0.6125 (1176 px), 9 up to 0.666667 (1280 px), 10 up to 0.75 (1440 px), and 0 above that, meaning fonts are left alone. `smallScreenBand` says whether the battery views need extra room: 1 for 800 px or less, 2 for 1176 px or less, and 0 otherwise. I'm moving `OnDeskTopResize` out of its current spot so it can use these helpers. It has to keep its name and signature, because the tests call it directly.

The bounds are inclusive with `<=`, so the boundary rows matter. 800, 1024, 1176, 1280 and 1440 px must land in the expected bands, an off-pixel rate such as 0.7 must give 10, and 1600 px must give 0. The second test builds a real `BMSMainWin` and applies each area. It covers 1366×728 and 1280×680, plus 1920×1040 as a guard. For each, it checks that `minimumSizeHint` fits inside the area, printing the actual minimum on failure. It also checks that the window ends up at the truncated rate × 1920 by rate × 1000 size. That test uses the same floating-point expression, so truncation matches. The Battery temperature changes belong to separate work.